The screen layer cannot be built or tested on its own. The termcap reader and the display code reach straight into core and port modules. They call eprintf for errors, getpath to find termcap.qal, the comq receive queue, ttyfd, the xflag/qflag globals, and the keyboard's key-capability functions. This ties screen output to the whole program. The screen code should do its reporting, file lookup, console setup and input checks through one narrow boundary that the rest of the program supplies. That way the display can be linked and exercised without the core and port modules.

Today termcap.cpp includes core/fmt.h and core/start.h for two things: eprintf, which reports "Termcap entry too long", "Bad termcap entry" and "Infinite tc= loop", and getpath, which resolves termcap.qal into a fixed PATHMAX+1 char buffer. display.cpp goes further. It includes emulators, ports/com, ports/console and screen/keyboard so it can test qempty(comq), write to ttyfd, call savecons/setraw/unsavecons, start ttyq, and ask realkeys/setkeycap. The cause is plain coupling. Screen code calls its collaborators directly instead of through an interface.

I plan a single hooks object, disphooks, declared in screen/hooks.h. It will hold a message callback, a findfile that fills a std::string, rxwaiting, consinit/consrestore, keycaps, and pointers to the server/quiet flags and the console fd. Pointers keep the current values visible when those flags or the fd are set later. I prefer this to passing arguments through tinit or _vinit because the callers reach deep, for example tnchktc recursion and _ttyout. The message hook takes a plain string, so the formatted errors in tinit have to be built by concatenation first. Some things must not move: the TBUFSIZ truncation, a TERMCAP path that is not absolute still falling back to findfile, and an unreadable absolute TERMCAP giving "". vemode probably has to be defined here now that emulate.h is no longer included.

The core side then fills disphooks from the real eprintf, getpath, comq and console functions. Tests should install fake hooks and check three things: the exact message text on a bad entry or a tc= loop, that termcapfile returns what findfile supplies, and that oflush is skipped while rxwaiting reports pending input and the buffer is below its flush level.